The polyglot book test that checks first-move weights occasionally fails for no real reason. The book holds three games of 1.e4 and one of 1.d4, and the test asks the engine for the first move over 40 new games, expecting both moves to appear with e4 the more frequent. The random generator is seeded from the time of day, and a few of those seeds deal 20 or fewer e4 in 40, which fails the test about once in 3,750 runs. I want this check to be reliable enough that a failure means a real bug, while still testing the same behaviour.

Right now the test writes a script of 40 rounds of ucinewgame, position startpos and go depth 1. It counts the bestmove lines and expects e2e4 plus d2d4 to total 40, d2d4 to be above zero and e2e4 to be strictly above d2d4. The comment admits the risk: of the 30,000 time-of-day seeds, 8 give 20 or fewer e4 in 40, and any of those fails the strict comparison. That is a real flake that would sometimes fail the suite with nothing wrong.

I could try to fix the seed, but the seed comes from the engine's time-of-day setup, and pinning it would mean adding a test hook to the engine just for this. That also stops the test from covering the path users actually run. I could loosen the assertion instead, but then it no longer checks that the weights are followed. Playing more games makes the result sharper and changes only the test. With 100 games and e4 weighted three to one, e4 comes 75 times on average. The test fails only at 50 or fewer e4, which is roughly six standard deviations below the mean, so it will practically never fail by chance. A run with no d4 at all, which would trip the d2d4 check, is vanishingly unlikely too. The script gets a bit longer, but each go depth 1 should be answered straight from the book without searching, so runtime stays small.

Both the loop count and the expected total must become 100 together, or the total check fails every time. The comment should carry the new reasoning: the mean of 75, the six-standard-deviation margin, and the old 40-game figure for context. The check that no info depth line appears stays as it is, so book moves still must not trigger a search.